Indexing a disc folder currently stats every file to add up its size, even when a caller needs only the names, which slows the walk. Sizes should be computed only on request, and the project check, which probably reports the disc's size, should still get them.

The check builds its disc index with `m_disc.emplace(m_discDir)`. Right now every `TDiscFolder` walk does a `fstatat` on regular files and links to add to `m_totalSize`. That costs about one stat per file on top of reading the directories, and most callers never read `TotalSize()`. I'm making sizes opt-in through a second constructor argument that defaults to off. Once that default changes, this call would quietly get a total of 0. So the check asks for sizes explicitly with `m_disc.emplace(m_discDir, true)`. The alternative is to keep sizes always on and offer a names-only variant, but then every names-only caller would have to be found and changed. The check is the caller that probably needs the size, though its use of `TotalSize()` still needs a look.

Separately, the group-exit lambda named `exit` shadows the C library's `exit`. That reads badly and can confuse the reader, so I'm renaming it `isExit`; its logic stays the same. Tests should pin down three things. A folder built without the flag reports size 0. With the flag, a file reached through a link counts at its target's size. A link to a folder is listed but not walked into.